In the children's room window, the "little brother, big questions" button and the wheel of fortune button do nothing. Those two windows are never created at startup. Both games should open from their buttons like the quiz show does, so children can actually play them.

At startup, createWindows builds every window with make<> and stores it in w, but two entries are only placeholder comments: TForm12 and TForm24 (TForm25 too). Because those windows are never constructed, the TForm10 click handlers KLEINERBRUDERGROSSEFRAGENClick and GLUECKSRADBUTTONClick are left as empty stubs. In this file I include the littlebrother and wheel headers and fill w.form12 and w.form24 the same way as the others. TForm25 stays a comment. Then both windows also go through the loop over created() like every window other than w.form1. The handlers can call open helpers in the style of openQuizShow instead of each carrying its own show logic.

The wheel probably reports results such as "Bankrott!" with CR-separated lines. So I pull the CR-to-LF conversion out of QtMessages into messageBoxText, where a test can check it. That test should cover a lone CR, CRLF, a double CR, and a trailing LF. The asset painter also needs backgrounds for both games.